Callers that want decibels or degrees currently take the raw base-10 log or the phase in radians and then loop over the whole output a second time to scale it. Log10Of also gives no sign of when an input was zero, negative, subnormal or non-finite. So the FRF magnitude path has to scan every value again to replace non-positive magnitudes with NaN, even when every input is ordinary. The scaling should come from the call itself, and the caller should learn whether such a cleanup pass is needed at all.

Right now Log10Of and ArgOf give back the bare log10 or atan2, and both return void. So TFrfChartStack::MagnitudeValues runs a second loop that multiplies by 20 and writes NaN where abs[k] is not above zero. PhaseValues runs its own loop to multiply by 180/pi. Inside, Log10Lanes and ArgLanes already work out whether every input was ordinary, through AllOrdinary, but that result never gets past the public functions. I'll add a scale parameter with a default of 1, placed before the lanes argument, and apply it inside the lane loops: Log10Normal(v) * scale, and Arg(...) * scale. Log10Of will return that ordinary flag, so MagnitudeValues can return early and only do the NaN pass on failure.

Two edge cases matter. First, the values the library redoes and the scalar tail need the scale as well, not just the vector body. Second, the return value must be false for anything outside DBL_MIN..DBL_MAX. Every existing caller that passes lanes positionally has to gain the scale argument. Tests should check the scaled dB and degree values for each lane count, and check the boolean against special inputs. I'm also narrowing the random exponent range to 307, probably so the generated values stay below DBL_MAX.